The artwork generator's drawing code, along with several other sources in the tree, does not match the project's formatter. Some lines run past the column limit, there is a stray blank line between the Qt includes and the standard-library includes, and trailing comments are misaligned elsewhere. Running the formatter over the tree leaves a noisy working copy, and a formatting check would flag these files. I want these sources brought into line with the formatter's output, with no change to behaviour or to the generated images, so future changes show only real edits.

This drawing file has three statements that run past the column limit. One is the range-for over the two SliderRow entries (brightness and Interval) in DrawControlsArea. Another is the drawRoundedRect call that paints the shadow rings under each pill. The third is the TextAt call that draws "Lights on / off" in DrawBottomArea. There is also a blank line between QRadialGradient and <utility>. With that blank line gone, the Qt headers and <utility> sit in one include block, which I take to be how the formatter's include grouping wants them. The other files in the tree have the same kinds of drift: an over-long function signature, a cramped if/else chain, and unaligned trailing comments on constants. So I am treating this as one formatting pass over the tree rather than a hand edit to this file.

I let the formatter decide each break instead of choosing my own. For the for loop, that means breaking after the colon and putting the braced initializer list on the next lines, one SliderRow per line. For the two calls, the wrapped arguments are aligned under the open parenthesis. Hand-chosen wrapping would just be undone by the next formatter run. I make no semantic edits at all. The arguments, the literals (13 + k * 0.5, the 17.5 offset, the "brightness" and "Interval" strings) and the Qt::AlignLeft flag all stay exactly as they are. Removing the blank line could change include order if the formatter sorts within blocks. Here <utility> already follows the Qt headers, so nothing moves.

Nothing else needs to change. The existing image tests, such as the skin-image checks on sizes, rounded corners and wheel patches, should still pass unchanged, because the rendered pixels must be byte-identical. A clean formatter check over the whole tree is what confirms the pass is complete.